A reaction with its own UNITS line naming an energy unit (for example KCAL/MOLE) currently gets its Ea converted as if it were in the run's unit, so the value comes out wrong in every output file. The run should convert such Ea values from the unit the line names. Only UNITS lines it still cannot handle, such as MOLECULES or EVOLTS, should be reported.

Today ReadReactionsLine collects every line after REACTIONS whose first word is UNITS into units_lines. DecideUnit names the first kNamedUnitsLines of them and counts the rest, because the run never reads them and their Ea is wrong. With per-reaction conversion in place, the active-parameter conversion, the non-elementary listing and the layout pass take the Ea unit from the reaction's UNITS line (ReactionUnitOfRow). The layout pass also drops the energy word, and drops the whole line when nothing is left. So a line whose only content is a known energy unit is no longer a problem and should not be reported. I filter those lines out in ReadReactionsLine, using the same ReadUnitsLine parser on an upper-cased copy with tabs turned to blanks. That way the report and the conversion agree on what counts as converted.

A line that also names something else, like MOLECULES, has a non-empty rest, so it stays and is reported. I update the header comment to match, mark units_lines as holding only the lines the run keeps, and reword the DecideUnit comment. Tests should check that "UNITS KCAL/MOLE" is not reported, that "UNITS MOLECULES" and mixed lines are, and that lowercase and tab-separated forms behave the same way.